Four table-driven tests (the INI field, numbers, exporter requests and NVML readings tests) each carry their own copy of the loop that reads "INPUT -> RESULT" lines and rebuilds the table. Two of them also carry their own unescaping, and these handle different escapes. The copies have drifted apart. I want one shared way to check such tables and to unescape their text, so every table behaves the same.

Today each test splits the table with SplitLines, keeps comment lines and lines without " -> " as they are, recomputes the result and compares the rebuilt text with the file. They do not agree on details. Two use rfind for the arrow and two use find. The numbers test's Unescaped turns every backslash into a tab or a newline. The INI test's version reads only \xHH. The NVML test also reads the written result, which names the counters to poll. So the shared helper in testing_support passes the callback both the input and the written result, and tests that don't need the second argument ignore it.

I settle on rfind. The exporter and NVML inputs probably never contain " -> ", but that needs a check. Unescaped handles \t, \n and \xHH, and decodes \x only when two more characters follow it. The NVML lambda returns "Init=N" on a failed bind, and its first counter gets no leading space, which should rebuild the same text as before. The table files themselves remain the test. A small direct check of Unescaped would also help.